When a recovered film is broken inside a chunk that carries no end marker, the follower accepts the first cluster boundary that lets the chain continue and says nothing more. Often several boundaries would fit equally well, so a cluster or two of that chunk may really belong to another file. The user gets no hint of this. The pick should stay the earliest boundary that fits, but each film's report line should say how many of its piece ends could not be placed to the cluster. That way the user knows which films may hold a little foreign data.

Today, at a gap inside a chunk, the loop walks candidate boundaries b from earliest to latest, one Grid.Unit at a time and never past f. Each candidate needs at least one unit of the current piece and enough of cluster c left over. It calls Fits and returns true on the first one that holds. Fits changes the last piece and the next one in place, and it undoes the change only when the chain does not fit, so a success is committed at once. The loop never learns whether a later boundary would also have fit. For a chunk whose content says nothing of where its piece ended, that ambiguity is real, and it goes unreported.

I want to probe the candidates without committing to any. I will give Fits a keep flag that defaults to true. With keep false, Fits always undoes and returns whether the chain fit. The loop probes with keep false, remembers the first boundary that fits in chosen, and stops at the second fit after bumping a new Unsure counter, so each gap counts at most once. If something was chosen, Fits runs again with keep true on the same boundary, units and cluster, so the result is the same earliest pick the old code made. Keeping the earliest boundary means the recovered bytes do not change; only the report does. Making Fits side-effect free on every call, or copying the pieces by hand at the call site, would touch more code than a defaulted flag. The JPEG path, which checks for the end marker, is not meant to be involved here. Its callers still use the default of true, but that is worth a second look.

When no candidate fits, the old loop moved on, and so does the new one. The counter goes onto FilmPieces as UnsureGaps after VideoChunks. The staging code appends a new message, in English and French, only when the count is above zero. That message has to be declared beside the other film messages.

A test should build a film split inside a non-JPEG stream chunk where two boundaries both rejoin the chain. It should check that the earliest one is kept, that the film bytes match the old result, and that UnsureGaps is 1 with the extra sentence in the line. A second case with only one fitting boundary should report 0 and add no sentence.